Every status item now parses its own trailing flags such as "wait" and then checks that nothing is left over, and so do close, set and the common verbs. CD and MPEG status items do this in a local copy whose wait flag goes nowhere. Trailing words after any status item should be handled one way, by the shared status path, and behave the same as for common items.

Today MciCdDevice::status and MciMpegDevice::status each keep a local `wait`, loop on item.takeFlag, and reject leftover words with kUnrecognizedKeyword. MciPlayerDevice::status does the same for its common items but returns status(item) directly for device-specific ones. So the flag loop is written out in close, execute, set, the common status path and each device, and whatever the device-level `wait` collects is thrown away. I want the device overrides to only recognise the item and fill in the answer. The shared code then runs one MciWords helper that takes the closing flags and reports whether the words are empty, which replaces the repeated loops.

In the shared status, the words that need checking after a device item are `item`, not `words`, because the device consumed from its own copy. I keep a pointer `rest` that points at whichever one applies. If the device returns any code other than kOk, that code goes back unchanged, so an unknown item still yields kUnrecognizedKeyword. Tests should check that "length wait" on a CD or MPEG device returns the length, that a trailing junk word returns kUnrecognizedKeyword, and that common items behave as before.